The routing structures keep the sixteen chain codes in a field called just `slots`, sitting next to `palette`. "Slots" alone does not say which ones are meant, so the name should say plainly that these are the chain slots, with routing behaviour left exactly as it is.

Today `RoutingConfig` and `CleanedRouting` both hold a `std::array<int, kRoutingSlots> slots` next to `palette`. Per the header, positions 0-7 are channel A and 8-15 are channel B. Several code paths read or write that field. `SlotCode` reads it per row, `RoutingConfig::FromImage` and `RoutingConfigOf` fill it from `ParamField::ChainSlot`, `CleanRouting` runs `KeepFirst` over it before the palette, and `CleanChainsAndPalette` compares cleaned against original to zero changed slots. The tests use it through the `Chains` helper and the `KeepsFirstOccurrencesAndEmptySlots` expectation. I could add accessors or split the array into two per-channel arrays. Both would change the layout and the order `KeepFirst` relies on: chain codes are seen first, so the palette drops them.

A plain rename of the field in both structs keeps every index and the cleaning order intact. I update each user, including the test helper and the assertion on the cleaned result. The compiler flags any access I miss. The existing expected arrays stay the same, and they already pin the behaviour: first occurrences and empty slots are kept, and chained, repeated and unknown codes leave the palette.